Human-to-human diplomacy does not work between players on different machines in network and modem games. When the other party is a human at another machine, his answers are never asked for. Treaty proposals are simply refused, demands get nothing, and offers of a star, a technology or money to sweeten a deal are dropped. Notices of a broken treaty, a declaration of war, a surrender or a gift are never delivered, and a technology exchange stops once the wanted technology has been picked. The remote human should be asked, and told, over the link, just as a human at the same machine is.

Right now every human-facing entry point in this file checks `Diplomacy_Human_Answers_Here(receiver)`. When that check fails, the function returns at once. `Check_Human_Treaty_Proposal` returns `HUMAN_ANSWER_REFUSED` and `Get_Human_Demand_Response` returns 0. The three notices return without doing anything, and `Get_Human_Gift_Response` skips its notice. `Human_Exchange_Technology` lets the actor pick a technology and then gives up. `Diplomacy_Human_Need_Better_Offer` returns 0 before it even shows the list. A human at another machine therefore cannot be reached: he is never asked and never told anything.

The fix is to keep the early check but send each of these cases to a network talk layer in a new `net_talk` module. The local dialogs cannot run on the actor's screen for a receiver who sits elsewhere. The alternative the code suggests is to intercept only at the top, in `Diplomacy_Screen`. That is needed too, because the network form of the screen has to open for a remote human ambassador. It is not enough, though, because these functions are also called from treaty and action code that is not tied to that screen.

For `Diplomacy_Human_Need_Better_Offer` I need two predicates, not one. The first is whether the receiver is human at all, using `Diplomacy_Receiver_Is_Human`. The second is whether he answers here, which I keep as a local `here`. The offer list, the star choice, the technology choice and the money amount all belong to the actor, so they stay local. Only the receiver's acceptance goes across the link, sent with a kind (star, technology or money) and a value. The checks after acceptance stay on both paths: `May_Surrender_Star`, `Player_May_Get_Tech_App` and the treasury test. A remote "yes" must never hand over something that is no longer valid. The proposal path also has to tell a computer receiver from a remote human. A non-human receiver still gets `HUMAN_ANSWER_REFUSED`, so nothing changes for AI players reaching this code.

The notices pass a kind and a value. For a broken treaty, a war or a surrender I send the current `response_message` as the value. For a gift I send the gift's kind and value. The gift transfer that follows stays as it is, so the remote side only learns of the gift. `Human_Exchange_Technology` has to return on a cancelled choice first and only then branch, so that the wanted technology is known before it is sent. One open question is what happens when no talk has been agreed with the other human. The network layer probably has to treat that as refused, or as nothing to deliver, and must not wait. It also needs a silence timeout so a vanished partner cannot hang the game.

Other parts change with this. `Diplomacy_Screen` needs to route a remote human ambassador to the network screen. The screen drawing needs to show the chat line. The fuzz seeds should cover the new talk messages and the chat line. The new header has to be included here.

The existing test for a human at another machine needs a look. It should still pin down that, with no agreed talk, a proposal is refused and a demand yields 0. It should also check that no treaty is set and that everything queued is sent. The demand path through the network probably now sets `response_message` to `STATEMENT_DEMAND_REFUSED`, so the expectation of 0 there has to change. Further tests should cover the `here` split in the better-offer flow, and show that a non-human receiver still gets nothing.